Closing a window through Escape, the close box or, in some windows, Ctrl+F4 is wired up separately in each form. Each one repeats its own key check and close-event handling, which lets windows drift apart. Every window should get one consistent closing request. Each form should only say what closing means for it, such as saving, going Back, or just closing.

Right now frmZemlo07 checks for Escape itself in Form_KeyDown and calls sluit(). It also overrides closeEvent so that it ignores the event and calls sluit() when the window is enabled and not already closing. Sibling forms like frmZemlo04 and 06 copy the same pattern, and 05 and 12 repeat the Escape check in Form_KeyDown. Some of them also handle Ctrl+F4, each with its own modifier test. The base ZemloWindow is getting one closing hook, sluitVerzoek, which takes a Sluiten value telling how the close was asked for. The base now turns Escape, an opted-in Ctrl+F4 and the close box into that one call. So for this form I only override sluitVerzoek to call sluit(). I drop the Escape branch and the closeEvent override, because the base closeEvent already checks isEnabled and m_closing.

Form_KeyDown stays only for the Shift+Ctrl+T shortcut, and the base now calls it after its own window keys. This form doesn't opt into Ctrl+F4, so that key changes nothing here. The header needs the matching declaration swap, and the other forms change the same way. A test should check that Escape and the close box each run sluit() once. It should also check that a disabled window ignores the close box, and that Shift+Ctrl+T still works.